The `hex` field writer trusts its `digits` argument. A count of zero or less, or more than 8, does not give a sensible value for a 32-bit number. Its bound path also repeats quoting rules kept elsewhere. Wanted: `hex` always writes "0x" and 1 to 8 uppercase digits, formatted like any other text value. A bound list's `text_size` should always report the bytes written.

Today `hex` turns `digits` into a size with a plain cast, so a negative count becomes a huge size_t. A count above 8 asks `write_hex` for more digits than a 32-bit value has. When bound, `hex` writes its own JSON quotes around the value and skips `add`. It only works because a hex string never needs escaping, and it copies the quoting choice `add` already makes. I will clamp `digits` to 1..8 and build "0x" plus the digits in a small stack buffer. Then I pass that to `add` as Text, so the unbound and bound paths follow one rule. I will also move the per-kind writing from `add` into a free `put_value`, and `OutputWriter::record` probably should share it.

Bound `text_size` currently returns `values_size_`, which only `end_field` keeps in step with `used_`. I will make `text_size` return `used_` when bound and keep `values_size_` for unbound lists only. That way a bound write cannot leave the count stale. Tests should check that digits of 0, negative and 9 or more give 1 and 8 digits. They should check that bound JSON wraps the value in quotes and CSV leaves it bare. They should also check that `text_size` equals the bytes written after hex, null and text fields.